Live recordings pick their frame rate from how fast the window drew before recording started. On a fast machine that can be well over a display's refresh rate, so the encoder runs harder than anyone needs and competes with the renderer on the same machine. When a recording falls behind, it also pads with up to four copies of one frame. Recording should stay at a display-like rate and catch up with less duplication.

Right now StartRecording works out an achieved rate from frame_ and the time from start_ to last_frame_. If there is too little to measure, it falls back to 30. That figure goes through std::lround and is clamped to between 1 and 240 fps, unless lock_step_ is set, in which case o_.fps is used. A window drawing at a few hundred frames a second therefore asks the recorder for as much as 240 fps. Frames nobody will see get encoded, and that load lands on the machine doing the rendering, which probably makes the live view fall further behind. I'll add a named constant of 60 for the upper bound and use it in the clamp. I'll leave lock_step_ alone, because there the user chose o_.fps on purpose. I'm choosing a cap rather than taking the monitor's real refresh rate because it is simple and 60 matches the common case. The catch-up limit kMostCopiesAFrame goes from 4 to 2, so a stall produces fewer duplicated frames in a row.

I still need to check where kMostCopiesAFrame is used, since the value changes and catching up will take longer after a long stall. I also need to check that record_rate_ and the "recording ... at ... fps" message reflect the capped rate. They are set from rate, so they should. A test should pin down three things: a fast window records at 60, a slow one keeps its measured rate, and lock_step_ ignores the cap.